When a save fails, the console message only says the file could not be opened. It gives no reason. A full disk, a denied permission, or a directory sitting where the file should be all produce the same line. Each save error should name the operating system's reason for the failure, so users and maintainers can tell what went wrong.

Today SaveMapGameDat builds the file in a TextFileWriter. If Commit fails, it prints "ERROR (SaveMapGameDat): Could not open file:" followed by the path, and nothing more. Commit can fail for many reasons, such as ENOSPC or a directory in the way, and the message hides which one happened. Every other save path has the same gap, so I am fixing them all together: SaveGameDat, SaveVersionFile, SavePC, SaveGameState, SaveObjectList, CreateOLSaveFile, CFCombineDirFiles and SaveCurrentGame. Each one gets a suffix from a shared SystemErrorText() helper in core/last_error.h. I prefer one helper over calling strerror(errno) at each site because the text then stays uniform and the platform details live in one place.

The reason has to be read right after Commit returns. ConsolePrintf's formatting might reset errno, so I capture the text in the argument list, before the call itself runs. Any doc comments that quote the message text need the "(reason)" suffix too.

Tests should check the exact suffixes. One case puts a directory where the file goes and expects "(Is a directory)". Another injects a fault that makes a write fail with ENOSPC and expects "(No space left on device)".